The Grunge recipe's outline call and the brush recipe table are awkward to read. The outline amount, 20 times the outline-strength panel value, sits inline in a call that wraps onto two lines. The kRecipes table is laid out four entries per row with ragged spacing that does not line up. I want both tidied so they read cleanly and match the project's formatting. Nothing should change in behaviour: the same outline parameters and the same type-to-recipe pairs.

In Grunge, after committing the input adjustments, SetNeighbourhood gets kOutlineSobel, the outline thickness, 20 * pv(L_outlineStrength), kSecondFlatPaint and three zeros. The call is split across two lines, so the strength scaling is easy to miss. I'll pull that product into a const int32_t named amount, which names what the value is, and the call then fits on one line. The argument order and values stay the same, and RunPostStages(engine, 0) still follows. The catch is that amount must be int32_t, so the value has the same type as the inline expression. That only holds if pv returns something that fits in int32_t, which I should confirm.

The kRecipes table pairs type numbers with brush functions from 20 (ArtBrush) to 40 (WallPainting), with 21 absent. Its four-per-row layout has misaligned columns. I'll reflow it to five per row, aligned into columns, which is probably what the formatter produces at this width. Other files are getting similar cleanups, some formatting-only, so this fits that pass. Reflowing is the only change. Every pair and the order must stay as they are, so no recipe is dropped or its number shifted. No behaviour changes, so existing tests should pass as they are. The useful check is that each type number, 20 and 22 through 40, still maps to the same recipe function.